SpectralSSM's forward pass on CPU is slower than it should be. Each spectrum goes through three convolution branches as a single-channel 1-D signal, and these inputs are small. For inputs that small, LibTorch tends to choose its own slow convolution path instead of a fast one. I want the branches to run quickly on CPU for small batches too. The outputs must not change, and nothing should change for inputs the faster path can't handle.

Right now `SpectralSSMImpl::forward` unsqueezes the (N, C) spectra to (N, 1, C) and calls `forward` on `narrow_branch`, `mid_branch` and `wide_branch`. Each branch is a Sequential that `make_branch` builds from Conv1d, BatchNorm1d and GELU layers. Its convolutions are stride 1 with padding (k - 1) / 2. LibTorch decides for itself which CPU convolution to use, and for small volumes it skips oneDNN in favour of slower native code. The 3-D grouped convolution elsewhere already works around the same heuristic by calling `at::mkldnn_convolution` directly. That helper is being generalised into `compat::onednn_convolution`, so any dimensionality can share it, and the windowed 1-D path can probably build on it too.

I don't want to swap the Conv1d modules for a custom module, because that would change the module tree and probably the parameter names that saved weights rely on. Instead I'll walk each branch's layers myself. Any layer that is a Conv1d, and whose input and weight pass `window_conv1d_applies`, goes through `window_conv1d` with that layer's own weight and bias. Everything else, including BatchNorm, GELU and inputs the faster path doesn't accept (probably non-CPU or non-float32 tensors), still goes through `layer.forward`. This relies on the branch convolutions keeping the stride and padding `make_branch` gives them, and the comment should say so. A test should compare the new forward against plain `branch->forward` for small and larger batches across all three kernel widths, and also check that a tensor the fast path rejects still gives identical results.